When the translator emits operator items such as "jump", "jumpfalse", "dup", "not", "=", "or", "and", "!=" and "empty", it names each one with a loose string literal. Nothing checks that such a word is one the running program knows. A misspelt word still compiles and quietly yields an empty lexeme. The lookup cache also depends on literal addresses, which the language does not promise to be stable. I want the translator to name these items through the same fixed vocabulary the runtime uses, so that a wrong word fails at build time and parser and runtime cannot drift apart. The emitted programs must stay exactly the same.

Today `tableWord` takes a `const char*` and keeps `wordCache`, a vector of literal-address and lexeme pairs. It scans that vector linearly and compares pointers, not text. On a miss it asks the scanner with `findDelim` and then `findKeyword`, and it remembers the answer even when that answer is nullptr. So the cache only works if the same literal keeps the same address. `parseLogicChain` gets this by passing its `word` parameter straight through, but the compiler may or may not merge identical literals across call sites. The deeper trouble is that every call to `emitWord`, `emitUnitEnd` and `tableWord`, plus the `Delim` built by hand for "!=" in case variants, is a bare string that nothing ties to the runtime's vocabulary.

My plan is to key everything on the runtime's operation enumeration. I'll include its header and replace the vector with a fixed array of `kVocabularySize` lexeme pointers, indexed by the operation. `tableWord(op)` fills its slot on first use from `wordOf(op)`, trying delimiters first and then keywords as before. One catch: a nullptr result is no longer cached, so a failed lookup is simply retried. I considered fixing only the cache by keying it on string text, but that still leaves typos compiling. The operation type removes both problems at once. For items the translator builds itself rather than takes from the tables, I'm adding `newWord(op)`, so the case "!=" no longer spells its text by hand.

Reading source text is a separate job. `isCurr` still matches words as written, so `parseLogicChain` keeps its `word` argument for matching and gains an `Operation` for emission. The "or" and "and" callers pass both. The comparison table becomes an array of operations. Every call site in expressions, statements, case and emit switches from literals to enum values: `EMPTY`, `JUMP`, `JUMPFALSE`, `BACKSPACE`, `ASSIGN`, `DUP`, `NOT`, `NE` and so on.

Tests should pin down that the translated program is item-for-item the same as before. For each operation, `tableWord` should return the scanner's own table entry for its word, so the runtime still identifies the item by word. The case comparison should still emit a fresh delimiter reading "!=". Each kind of short-circuit chain and each control statement should produce the same jump layout as today.